Colour handling in `vantrel match` is only a choice between sRGB and linear: `--colorspace auto`, `linear` or `srgb`. That rule decides how every colour file is decoded and encoded. Users need named colour spaces instead. Each file's space should come from an option, from its metadata or from a default. The plug-in should work in a chosen working space. The run report should record all of this so that a match can be traced and reproduced.

Today each FrameRecord stores sourceEncoding, referenceEncoding and outputEncoding as strings, either "srgb" or "linear". The report writes them under "encoding". The run's only colour setting is the ColorEncoding enum in the options. Now that files are read into a working space through a colour config, a two-value encoding cannot describe what happened. I replace those three fields with sourceSpace, referenceSpace and outputSpace, each holding a space name. Beside each I keep a matching "…SpaceFrom" field saying where the name came from: "option", "metadata" or "default". That way someone reading the report can tell why a file was taken the way it was.

RunSummary gains three fields. colourConfig holds "built-in" or the config path. workingSpace records what the plug-in saw, which is also what the .cube expects. cube holds --cube, or else the file beside --ocio-config-out. The report writer has to emit null where these are empty. The output space also stays empty for a frame with no Output written, and is reported as null.

A test should pin down the report for a skipped or failed frame. It should also check that "option" is recorded when the space comes from an option, for example --source-space.